The window back buffer still goes through cairo. It keeps a cairo surface over its pixels, and callers have to flush it before reading and mark it dirty after writing directly. Drawing now runs on our own rasteriser, so the buffer should just be plain pixels with a canvas over them. Reading or writing them should need no sync steps. There also needs to be a way to wipe a region back to transparent black regardless of the current clip.

Today BackBuffer::resize allocates the Bitmap, wraps it in cairo_image_surface_create_for_data, checks the status, and builds the Canvas on that surface. Its destructor calls release(), and pixels() and pixelsForWriting() flush the surface first. markDirty() exists only because cairo caches state over the data. Canvas now takes a Bitmap& and hands pixel work to a Drawing, so the surface has nothing left to do. I drop it, along with the destructor, the flush calls and markDirty. pixels() becomes const, and both accessors just return bitmap_. That only holds if every Drawing call has finished when it returns, so I'll state that as the contract in the comment.

For the clear, I can't use Canvas::clearRect, because it honours the clip. BackBuffer::clearRect calls canvas_->drawing().fill with the whole bitmap as its bound and the fill value 0. When no canvas exists it does nothing. The benchmarks still want a cairo surface for their peer runs, so they'll build their own over pixelsForWriting(). Every caller of markDirty() or surface() also has to change; I still need to search for them. A test should check that clearRect zeroes the area even under a narrower clip, leaves pixels outside it alone, and is harmless on a buffer that was never sized.